Several test files each define their own subclass of the protocol retry engine. The subclasses override delay to record pauses, and some also shorten them by a scale factor. The copies have drifted apart: one keeps a list, another keeps a running sum. The tests should record and shorten pauses in one shared way, and they should keep checking the same pause values.

In this window-test helper file, ShortPausesRetry subclasses QVCommProtocol_retry. It overrides delay(ms) to append ms to a pauses list and to sleep ms / scale through sleepMs. Other tests carry near-copies: a RecordingRetry that only records, and a ShortPauses that adds the values into an int instead of keeping a list. Because every test needs its own subclass, any engine that is not that subclass cannot be observed. I want one shared recorder in pause_recorder.h that attaches to a plain QVCommProtocol_retry and takes an optional scale. It should expose a pauses list plus a total(), so the summing test still works. How it hooks into the engine's delay still needs a look.

Here I delete ShortPausesRetry, include pause_recorder.h in place of sleep.h, and move the IR remote page test to a plain engine paired with a recorder at scale 20. Its expectations, 200 ms per code and 1000 ms for wait1s, must still hold against the recorder's list. The timing test must still finish in under a quarter of the waited time, which checks that the sleep really is scaled down.